The 3DS reader puts a texture on a material under the raw folder-plus-name path. So the same texture is known by different names depending on which folder names it, unlike the MTL reader, which folds "." and ".." steps. Mesh file writes can also leave behind new files from earlier writes that the program was stopped during. Both readers should name textures the same way, and leftover files should be cleared before a write.

Today the MTL reader has a private TexturePath helper. Inside routePath it folds the name's "." and ".." steps with qvx7_FoldedPath, so "models/../textures/a.png" becomes "textures/a.png". The 3DS reader skips this and passes folder_ plus the name, truncated to kMaxMapName. A texture shared between a 3DS and an OBJ level therefore loads under two keys. The 3DS writer now writes texture names and will need to line up with how reads resolve them. I'm moving the helper into this shared mesh-file code as qvx7_MeshFileTexturePath and declaring it in the header, so both readers call one function and don't each keep a copy. Paths outside routePath still pass through unchanged.

qvx7_WriteMeshFile also should call plat_RemoveLeftoverWrites(path) before qvx7_WriteWholeFile, which means including the platform file header. A test should pin down that a 3DS map named "../textures/a.png" from a models folder resolves to the same path the MTL reader gives.